The installer's message boxes still look like the system's. They have no program icon in the title bar, and the OK button keeps the system caption. The buttons carry none of the run's images. The boxes should match the installer's other windows: the run's icons, custom captions on every button including OK, and an image beside each caption. The progress window should keep answering keys while work runs.

Today the header's MessageBoxLook offers main_window, button_caption and default_caption. The CBT activation hook centres the box with its own centre_over_owner. It then swaps captions only for IDYES, IDNO, IDCANCEL and IDRETRY, so OK is never touched and no icon can be set. I plan to add two optional hooks to the struct: window_icon(which), for ICON_BIG and ICON_SMALL, and button_icon(button_id). I will widen button_caption to cover IDOK, where an empty result means the system's caption stays. The setup side supplies run_window_icon and run_button_icon.

Centring belongs in a shared centre_window(window, over) declared in this header, so other windows can reuse it. When over is null or not shown, it falls back to the work area. pump_messages moves here from the process header. It now routes keys to an active "#32770" dialog through IsDialogMessageW so a modeless progress window handles Tab, Enter and Escape. Its callers need their includes checked. A test should cover a box with and without icons, the OK caption, and centring when there is no main window.